When an update is installed, the new program's files replace the running ones. The restart then has only the path of the new executable to work with. If the new program fails to start, nothing is kept that could put the old files back, and the user is left without a working program. The install step should also hand over what is needed to undo it. Once the new program has actually started, anything it kept for that purpose should be cleaned up.

Right now `Facility::install` returns a `Result<std::string>`. In `HttpsFacility` that string is `targets[kExecutable]`, taken from the configured program files after `replace_program` succeeds. `Host::restart` gets only that string. The app stores it in `g_restart` and starts that executable once the loop ends. A bare path cannot carry the old files. So I am widening the result to an `Installed` value. It holds the targets, and the executable is reached as `targets[kExecutable]`. It also holds whatever the restart needs to restore the previous files.

I would rather have `replace_program` return `Installed` directly, so `install` just forwards it. Building a second return path beside the string would be the other way, and the replacing code already knows which old files it set aside. The `Facility` comment must say the result covers both the executable and the files to put back. `Host::restart`, `UpdaterHost`, `g_restart` and `restart_wanted` all switch to carrying `Installed`. After `ipc::serve` succeeds in `setup`, the app calls `remove_leftovers`. That is the point where the program counts as started. `restart_if_updated` still needs a look to confirm it uses the executable from the targets.

For these updater tests, the fake facility returns an `Installed` built by a small `installed_at` helper. The recording host logs `targets[kExecutable]`, so the existing "restart: /new/wakelantern" expectations still pin down that the right executable reaches the restart, including after a failed install is retried. The facility test checks `installed->targets[kExecutable]` against the app path. It also checks that every program file holds the new bytes.